Loading an image from a path through the image plugin reads the whole file on the calling thread with no checks. If the page passes a named pipe, a device, or some huge file, the open or the read can block or never finish, and that stalls whatever dispatched the command. It can also pull an unbounded amount of data into memory. Image-from-path loading should accept only ordinary files of a reasonable size and should never hold up the dispatcher. When a read fails, the page should get one uniform message, whatever the cause.

Today the path branch in ImageFacility builds a std::ifstream on the given path and copies it to the end into `encoded`. Then it falls through to the shared decode step, which uses the bytes-argument branch too. That all runs synchronously in the command handler. An ifstream on a FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches EOF. A directory or a multi-gigabyte file is just as bad. Nothing about the path's file type or size gets checked before reading.

I'll move path reading into its own helper. It opens with O_RDONLY | O_NONBLOCK so that opening a pipe doesn't wait for a writer. It adds O_CLOEXEC and O_NOCTTY so the descriptor doesn't leak into children and no device becomes a controlling terminal. It fstats the open descriptor rather than the name, so the check applies to the thing actually opened. It rejects anything that isn't S_ISREG or that is larger than a 64 MiB cap. Checking before opening would leave a window where the name could change. Relying on the ifstream alone can't detect a pipe.

A regular file can still grow between fstat and read. So I size the buffer at st_size + 1, and if it fills I grow it, but never past the cap + 1. If a read would go beyond the cap, the helper gives up. EINTR is retried. I return std::optional instead of an error string on purpose. The reply uses one fixed text, "could not read image " plus the path, for every failure cause, so the page can't tell missing from forbidden from too big.

Even a regular file on slow storage shouldn't block the dispatcher. So the path branch checks `decoder_` up front, then hands the read and decode to `app.spawn`, replying from the worker through `call.reply`. That means capturing a copy of the decoder and the moved path, and checking afterwards that `app` outlives the spawned work and that `app.resources().add` is safe off the main thread. That needs a look. The bytes branch stays on the existing synchronous path. The handler returns true right away once the work is spawned.

Tests should cover these cases: a FIFO with no writer rejects promptly rather than hanging; a directory and a character device reject; a file just over the cap rejects while one at the cap reads; and a normal small image still resolves to a resource id. Every rejection should carry the same message text.